Logbooks created before the rocket page's indexes existed (LaunchesByModel, for example) never get them, so the rocket page runs without them on those files. Opening the rocket page should add any missing indexes to such a logbook. A logbook that cannot be written to should still open and work.

The indexes are probably created only when a fresh logbook's schema is built, so an older file never gets them. The rocket page's queries then run without the indexes they rely on. CRocketPage::onInitDialog is the natural hook. It runs before the browser is positioned and the filter and name lists are filled, so adding the indexes there helps every later query. I'll put a small helper in the rocket catalogue code that loops over the schema's createIndexStatements and hands each one to store.RunSql. I'm reusing that list instead of writing index SQL a second time, so the two can't drift apart.

The statements probably say IF NOT EXISTS, so running them on every open does nothing harmful. That needs checking. I'll ignore each RunSql result on purpose: a read-only logbook should keep working without the indexes, not fail to open. The test drops LaunchesByModel, confirms it is gone from sqlite_master, opens the page, and expects the index to be back.